Docked panes on the right of the main frame can end up narrower than their own text. A pane's caption gets cut off. When panes share a tab group, the tab strip can't show every tab beside its scroll arrows. This happens by default and also when an older saved layout is restored with narrow columns. Every docked pane should be at least wide enough for its caption and, in a group, for each tab label in full. Any extra width the user gives a column should still be kept. The default frame should also be wide enough for the status bar beside the level-meter column.

Today a docked pane's width comes only from the size passed to AddDockPane, or from whatever a saved perspective says once LoadLayout restores it. SizeDialogBars handles dialog bars, but nothing checks a pane's width against what it has to show. A pane's caption is drawn by the AUI dock art. A tab group is a wxAuiNotebook whose pane caption is set to the selected page's text in AttachToTabs, and it draws its own tab strip. If the column is narrower than either, the caption gets clipped or the tabs scroll. An old layout saved with a narrow width brings the problem back on every start.

I'll add a measurement helper that works out the minimum width for a pane. For the caption, I measure the text with the dock art's caption font on a scratch memory DC. To that I add the space the art keeps around the text, which I take as 3 pixels before it and 2 before the buttons, plus one PANE_BUTTON_SIZE for each close, maximize or pin button. A notebook pane's caption can become any of its page labels, so I measure the pane caption and every page text and keep the widest. For the tab strip, I ask the notebook's tab art for each tab's size through GetTabSize, using the active tab control. I pass active=true, which I expect gives the largest size, and a hidden close button. I get the arrow width by asking DrawButton for the left arrow's rect. The strip width is then the widest tab, plus both arrows, plus 2 pixels the strip keeps free at its right end, plus 4 for the notebook's border. I'd rather query the art than hard-code pixel sizes, because the art provider can differ by platform and theme.

The fix has to work for old layouts too, so a fixed default width isn't enough. After LoadLayout restores a perspective, and after AddDockPane and AttachToTabs change what a pane holds, I walk the panes in a new FitPanesToTheirTexts. It skips toolbars, the center pane and panes with no window. For the rest it sets MinSize to at least the measured width, never below 40. It raises BestSize only when that is smaller than the measured width. This keeps any wider width the user chose, and it ends up in the next saved perspective. In LoadLayout it runs after SizeDialogBars and before aui_.Update. The declaration goes in the header beside SizeDialogBars.

Edge cases: a notebook with no pages, or one with no tab art or active tab control, falls back to the caption width alone. The page-caption loop runs only when the window really is a wxAuiNotebook, which I check with a dynamic_cast. MinSize keeps the existing min_size.y, so heights are untouched. I still need to check whether the tab art's GetTabSize and DrawButton can be called safely on an off-screen memory DC and a strip that may not be laid out yet.

Separately, CreateFramePeer currently limits the default width to 9/10 of the screen. With the meter column now held at its text width, the status bar panes need more room. So I'll limit the width to the full client area and leave the 9/10 limit on height.

A test should load a perspective whose right-hand column is narrower than a long caption and check that the pane's min and best widths come out at least the measured text width. It should check that a wider saved width survives a save and reload. For a tab group with a long page label, the width should cover the widest tab plus both arrows.